In the class window, the per-day chart shows a month of bars, and its date labels come out clipped or shortened once they turn vertical. The chart is also squeezed because the child table takes most of the height. Teachers should be able to read every date of a 30-day view, and the README screenshot should look right.

Today DayChartView gives the chart view a minimum height of 240. When FillDayChart has more than 14 categories, it rotates the labels to -90 degrees, but it leaves the axis free to truncate them, so upright dates get cut off. On top of that, ClassWindow stretches childTable and the lower layout 3 to 2, so the chart area shrinks further. I will stop truncation on the rotated axis with setTruncateLabels(false), but only inside the branch that rotates. Horizontal labels on short ranges should keep their current behaviour. Rotated labels need vertical room, so I will raise the minimum height to 340 and explain why in a comment.

I could instead shrink the font or thin out the labels, but each date carries meaning, so I would rather give them space. I will balance the table and the lower area 1 to 1, which should keep both usable. A test cannot easily check pixels, so the screenshot mode, a generated 25-child class over the last 30 days, is probably the practical way to check the layout by eye.